The UI texts are split across two kinds of home. The shared catalogue and the sign-in texts live in one file per language, but the side menu, My page, the launch prompts and the daily-verse settings page each keep their own small English, Norvan and Korean tables inside their copy classes. A reviewer who wants to check every Korean or Norvan text has to hunt through several files. Each feature should keep its texts in the same per-language files as the rest, so a language can be reviewed in one place. What users see should not change.

Today the texts header declares only AppTexts and AuthTexts, and each language fills them in its own app_texts file. DrawerCopy works differently: its source file defines a Texts struct in an anonymous namespace, three constant tables kEnglish, kNorvan and kKorean, and a texts(language) switch that falls to English through a default branch. Its accessors wrap the chosen field with QString::fromUtf8. My page, the prompts and the verse settings page probably follow the same local pattern and still need a look. AuthCopy already reads per-language tables from the shared files, but it picks one with its own if-chain.

I want one struct per feature next to AuthTexts: DrawerTexts, MyPageTexts, PromptTexts and VerseSettingsTexts. Each gets an extern constant for en, nw and ko, defined in the matching per-language file. A struct holds only the feature's own texts. A text two features share should exist once. My page's cancel and delete labels and the prompt's "not now" probably come from the shared catalogue through the copy class. The verse settings title probably reuses the drawer's daily-verse title, which is why the comment on DrawerTexts says other pages name the same pages with it. Copying those strings into each struct would let translations drift apart.

The per-language choice now exists in two forms and would soon exist in six. I'll make it a single function template, textsFor, in the header, taking the language and the three tables. That means the header needs ui_language.h. I'm writing the switch with a case for every enumerator and no default, then returning English after it. If a language is added to UiLanguage, the compiler can warn about the unhandled case instead of silently falling back. Each copy class gets a private texts() member that calls textsFor with its tables. Its header only needs a forward declaration of the struct, so the header doesn't leak into every includer. The accessors shrink to one line each. AuthCopy moves to textsFor too. The old comment there, which justified matching exactly and falling back to English, no longer needs to stand on its own.

The edge case I care about is a field left out of a table. If the tables are filled by name, a missing field compiles fine and reads as empty, or as a null pointer. The header comments must stay accurate: the file comment now speaks of tables plural and of shared texts being handed on, and the %1/%2 note stays.

The test should walk every accessor of DrawerCopy, MyPageCopy, PromptCopy and VerseSettingsCopy, including the ones that pass on shared texts. It should check that each is non-empty in en, nw and ko, and label every row by feature and field so a failure names the gap. It's also worth checking that a few known English strings, such as the drawer's "Daily verse", still come out unchanged. That guards the move itself, since nothing visible should change.